The conformance test that checks newer Bucket schema versions may only add things has fallen behind the current Bucket schema. Its "newer" fixture is no longer newer and lacks a table the current schema now declares, so it no longer tests an add-only upgrade. It needs updating to match.

NewerVersionsMayOnlyAdd builds a literal "newer" Bucket schema, with version 6, the existing tables and one extra notes table. It then derives broken variants from that string, starting with dropsTable. The Bucket schema has probably moved to version 6 itself and gained a bucket_set_keys table, keyed by a 64-character varchar set_key, with an integer id and an index on id. So the fixture now has the same version as the current schema and looks as if it drops a table. The add-only check would then fail, or pass for the wrong reason. I still need to confirm the real schema's version and column definitions.

I bump the fixture to version 7 and copy the new table exactly as the service declares it, with the same sizes, key flag and index. That leaves notes as the only addition. I keep the literal and do not build the fixture from the live schema, so the test stays an independent statement of the contract. The derived variants edit the newer string, so I need to check that their substitutions still match. The test should show that the version 7 superset is accepted on every backend and that each drop or alteration is still rejected.